The notes screen has three problems. Its bottom action bar runs under the support chat's floating bubble, so the buttons there get covered. When the outside-period warning comes up, pressing Enter picks "Ver tudo" and starts a query for the whole period. The diagnosis busy dialog also opens differently from the screen's other modals. The bar should stop before the bubble. Enter on the warning should only close it and keep the current period. The busy dialog should open the same way as the other modals.

In applyCompact the notes screen gives m_column the same margin on all four sides: 8 in compact mode and 14 otherwise. Nothing holds the action bar back from the right edge, where the support chat bubble sits. To fix this I give the action bar's own layout a right margin of kSupportBubbleRoom minus outer. The column margin is already part of the offset, so subtracting it keeps the total room the same in both compact and normal mode. This belongs in applyCompact and not the constructor because outer changes when the mode changes. The other screens do the same thing, each subtracting its own fixed outer margin from kSupportBubbleRoom.

In askShowWholePeriod, "Ver tudo" is the primary action. The primary action takes Enter, so a reflexive Enter runs a costly query. I mark "OK" with the new keyboard-default flag on the action. The AppMessage test for this expects "OK" to hold focus and return "ok" on Return, while "Ver tudo" keeps the filled look. The state-level test should check that answering OK sends exactly one query, leaves the period at current_month and leaves loading false.

Last, the busy dialog should go through openModal instead of calling open() directly, matching the legacy progress dialog. I still need to confirm that openModal's window modality works with the cancel callback.